Failure reasons from the operating system reach users as raw English strings, whether from the Windows error text, strerror or error_code messages. This happens even when lqxgen runs in another language. Failed folder swaps, saves, reads and listings should carry the reason in a form that can be shown in the user's language.

Today `Failed` in the folder-swap code builds a `FolderSwap` whose reason is a plain string from `WindowsErrorText(error)`, and the success paths fill that slot with an empty string. The save, read and listing code does the same with `std::strerror`, `error_code::message()` or literal English phrases. Once these become text, the language choice is already lost. The fix is to carry the reason as a structured value built from the system error, and let the message layer render it for the chosen language. That means switching the reason slot to `WindowsSystemReason(error)` and using `{}` for "no reason" instead of `""`.

Formatting the string in the user's language at the point of failure would be the wrong fix. Tests and callers still need to compare reasons, and the renderer decides the wording later. The `FolderSwap` struct itself probably needs its reason field retyped; I still need to check that, along with every place that reads `.reason` as a string. Tests should check that a failed swap's reason equals `WindowsSystemReason` of the expected error code, and that a success carries an empty reason.